The on-screen test for the permit notice only checks that the notice appears and matches its reference screenshot. Nothing checks that the notice can be dismissed. If touching the confirm button stopped closing the notice, the user would be left stuck on it, and the test would still pass. The test should go on after the screenshot: touch the notice's confirm button and confirm that the notice goes away, leaving the product screen below it.

Right now `PermitNoticeOnTheScreen` starts the peer with the permit command and calls `waitForHeading`. That helper polls screenshots until the pixel at (240, kTop + 4) is close to 0xEEF2F6, the heading colour. Then the test compares the screen against "permit_notice". It never touches anything, so the only behaviour pinned down is that the notice appears.

To cover dismissal I need a place that belongs to the notice and no longer looks the same once it closes. The confirm button fits. I'll add a constant for its y position, `kConfirmY`, defined as kTop + 104 + 470 + 32, next to the existing page-button constant. The heading band is a poor signal for closing, because the product screen underneath probably shares that colour. So I'll turn the helper into `waitForColourAt(x, y, colour, shown)`. It compares `closeColours(...) == shown`, which lets one polling loop wait for a colour to appear or to disappear, with the same 12 tolerance and `kSlowMs` timeout. `waitForHeading` has no other callers that I know of, but I'll check before removing it.

The test will first wait until the button colour 0x34465E shows at (160, kConfirmY). That also works as the "notice is up" gate before the screenshot comparison. Next it touches (240, kConfirmY), asserting that the touch itself succeeds. Finally it waits for that colour to leave the sampled point. The sample sits at x = 160 while the touch lands at x = 240. That is deliberate: the check should look away from where the press might leave a highlight. One risk is that the product screen below happens to be near 0x34465E at that point. I'll check the bottom screen to rule that out.